Windows here cannot be minimised. `ShowWindow` with a minimise command only makes a top-level window visible. It never becomes iconic, never leaves the screen and never gets a minimised size notification. Restoring it brings back nothing. There is also no `IsIconic` and no `AttachThreadInput`, and code written against the usual API calls both. Top-level windows should minimise the usual way: they stay shown but move off screen to an icon-sized spot, report themselves iconic, and on restore return to their earlier place and size and become active. Child windows should never minimise.

Today `ShowWindow` looks up the window under the desktop lock and notes whether it was visible. It then treats every command other than `SW_HIDE` as "show". So `SW_MINIMIZE`, `SW_SHOWMINIMIZED`, `SW_SHOWMINNOACTIVE` and force-minimise (command 11) just show the window if it was hidden and do nothing otherwise. No style bit records the minimised state, so nothing exists for `IsIconic` to read and nothing remembers where to restore to. The new system-command handling in the default window procedure relies on this. `SC_MINIMIZE` and `SC_RESTORE` go through `ShowWindow`, and the move/size loop refuses to run on an iconic window.

I will treat minimise and restore as their own cases before the plain show/hide path, and only for windows with no parent. Minimising a window that is not yet iconic saves its rect into `normalRect` and sets `WS_MINIMIZE`, both under the lock. It then moves the window to -32000,-32000 at 160×28 through `SetWindowPos` without activating it. I go through `SetWindowPos` rather than writing the rect directly so the usual position and size notifications fire. Restoring an iconic window clears the bit, puts back `normalRect`, and activates the window. If the window was hidden, each path first sends `WM_SHOWWINDOW` and adds `SWP_SHOWWINDOW`. Both return the earlier visibility, as the plain path does. A second minimise on an iconic window drops through to the show path. That path sees it is already visible and returns, so nothing moves and the saved rect is not overwritten with the icon's rect. `SW_SHOWNORMAL` and `SW_SHOWDEFAULT` count as restore only when the window is iconic; otherwise they stay ordinary shows.

`IsIconic` reads `WS_MINIMIZE` under the lock. `AttachThreadInput` can simply succeed, because one desktop and one input state serve every thread. Several things still need a look. The `Window` structure probably needs a `normalRect` field. `SetWindowPos` probably has to send `WM_SIZE` with `SIZE_MINIMIZED` when the style bit is set and `SIZE_RESTORED` otherwise. The header needs both declarations, and callers that used a local shim for system calls can move to the real headers.

A test should cover these steps. Minimise via `SC_MINIMIZE`, then check that the window is iconic, still visible, lies off screen to the left, and received `SIZE_MINIMIZED`. Minimise again. Then restore and check the exact original rect and `SIZE_RESTORED`. Finally check that a child window stays non-iconic after `SW_MINIMIZE`.